The test suites have accumulated overlapping cases that pin narrow details, such as exact log text and one-off corner behaviour, more than once. Each extra case adds upkeep whenever messages or fakes move. Trim the duplicates while keeping one clear check per behaviour.

In the no-driver fixture, CommandsWriteTheirOwnOpenFailure builds a write (class 1, 0x71) and a read (class 2, 0x32). It expects SetCommand and ceGetCommand to return false. It also expects two exact Runtime-channel lines, "<optlib><SetCommand>CreateFile Failed!!!!\r" and "<optlib><ceGetCommand>CreateFile Failed!!!!\r". That couples the suite to literal message text in two places. Its closest neighbours, the screen-property case and AClass2RequestNeverReachesTheOpen, already exercise the missing-driver path. I plan to drop it as part of a wider pruning pass. The same pass removes similar narrow cases from the vendor-exchange, transfer and coordinate-controller suites.

Before deleting, I still need to check whether any other test keeps the open-failure log lines and the false return of both calls pinned. If nothing does, I should keep one combined check rather than lose that coverage. The remaining no-driver tests need no edits. The transfer suite's move to support/fake_usb.h and ots::test is a separate rename. It does not touch this fixture.